When I name an avr-gcc ELF file on the command line, the tool doesn't treat it as placed by address, even though that is the only sensible way to load it. It should. Checking the file first must not swallow data from a pipe or FIFO.

Today `is_elf` works on a `TextReader` that is already open. It peeks at the unread bytes, refilling once if the buffer is empty, and hands them to `starts_as_elf`. That suits code that is about to read the source anyway. The option handling in `take_updates`, though, only has a name. It needs to decide `by_address` before any reading happens. So I want a helper that takes a file name and says whether that file begins as ELF. I'll declare it in the header next to `is_elf`, and call it from `take_updates` once `file_of_updates` has passed and there are operands.

The catch is that opening the name and reading ahead is only harmless for a file at rest. On a pipe, whatever the probe reads is gone before the real read starts. So I first ask `platform::kind_of_name`, and only for `kRegularFile` do I open a reader and reuse `is_elf`. A name that can't be opened also gives false. The later real read then reports why, so the probe never produces an error of its own. That means including the platform header here.

Tests should check four cases. A named ELF file turns on `by_address`. A raw or Intel hex file leaves it alone. A missing file gives false with no error from the probe. A FIFO is never read ahead.